When a channel list is exported to the interchange layout, the busy-lock setting (繁忙锁定) silently disappears, because that layout has no column for it. A user who locks some channels and exports gets a file with no trace of the setting and no warning. The export should name the affected channels in its notices, e.g. "channel 2" or "channels 1, 3". A channel already left out of the export for another reason should not be named again. Users should know what the file does not carry.

Today exportChannelList to ListFormat::Interchange already explains one loss. A channel that has only a transmit frequency is left out, with a notice that begins "channel 4 is left out". Busy lock is dropped with no word at all. The layout simply has no place for it. The export should add one notice after the existing ones: "busy lock (繁忙锁定) is not in the interchange layout, so it is left out: " followed by the channel names. It should say nothing when no channel is locked, so that the unlocked case stays exactly as it is. The shared helper channelNames gives "channel N" for one and "channels a, b" for several, so I will use it rather than build the text by hand. The problem list probably has other callers that want the same wording.

The subtle part is overlap. A channel that is already left out whole, like the transmit-only one, is not in the file, so it loses nothing further. Naming it again would be noise. The busy-lock list therefore has to skip channels the writer has already excluded. The notice order is fixed: the transmit-only notice comes first, then busy lock. The CLI's export reports every notice through reportError. It now goes through exportChannelImage, which decodes before exporting, so it will carry the new notice with no extra work.

The test builds four rows through samples::row. Channels 1 to 3 have both frequencies and channel 4 has no receive frequency. Busy lock varies per row. The cases are: none locked, which gives only the transmit-only notice; only channel 2 locked; and channels 1, 3 and 4 locked, where channel 4 must not appear. The full notice list is compared exactly, and four newlines are checked, one header line plus three channels, so the notices never change which rows get written.